The live button in the preview/export dialog cannot be reached by keyboard. It also never shows the design's focus ring, so the user cannot see how the button will look with keyboard focus. The wanted behaviour: Tab reaches the button, and while it rests with focus it shows the normal cell with the ring drawn on.

Right now the preview command captures the state images and then calls PreviewExportDialog::open with the shared settings, the parent and the export commands. The dialog's StateImageButton chooses its picture from the disabled, hot, pressed and normal images only. Nothing gives the dialog a focused look. The button probably also cannot take focus at all, since the constructor sets no focus policy. I'll have the preview command render the normal cell with the ring as a BMP, and hand it to open as an extra Bytes argument. That argument defaults to empty, so callers for designs without a ring stay unchanged. A separate showFocusImage setter lets tests inject an image directly.

Inside the button I'll use Qt::TabFocus rather than StrongFocus, so a mouse click doesn't steal focus. The focus image applies only in the Normal visual state and only while focused, so hot and pressed still win under the pointer. Focus in and out events just repaint, and the mask stays the rounded outline. The test should tab onto the button and check the picture, the mask, the hover override, the return to normal on focus loss, and that a click does not give focus.